Each module that picks a per-user folder (config, data, cache) decides on its own how to read the XDG variables and HOME, and they disagree. The config lookup accepts a relative HOME and never consults the account's home entry. All of them should follow one set of XDG rules.

Right now `Defaults::configDirectory` takes `XDG_CONFIG_HOME` only when it is non-empty and absolute. Otherwise it takes any non-empty `HOME` and appends `.config`, so a relative `HOME` produces a relative config path. When `HOME` is unset it gives up and does not try the password entry. The screensaver folder, the tile cache and the data manager each carry their own copy of the same steps. Their copies reject relative values and fall back to `getpwuid`, so behaviour already differs between modules. Patching this one function would just add a fourth slightly different copy.

I would rather put one resolver in Bundle, `platform::userFolder` with a `UserFolder` of config, data or cache, and have every caller use it. Each caller then only appends its own subfolder, and the `pwd.h` includes can go. The tests should cover two things for each kind: an absolute XDG value wins, and an empty or relative value falls back to the matching folder under `HOME`. With a relative `HOME`, the result, if there is one, should still be absolute and end in `.cache`.